The link timer benchmark can set up its timed test curve too short. When the tick count times the period step is not a whole number, that product is truncated, so the curve covers less than the requested run. The curve length should round up so the full requested run is covered.

In linkTimer, step is the period in seconds as a float, and total is computed as ticks times step and then cast straight to int. The cast truncates, so whenever the product has a fractional part, total falls short of the real duration. For example, 20 ticks at 10 ms gives 0.2, which becomes 0. Float rounding can also leave a product just under a whole number, which truncation then drops by one. That undersized total goes into TestTimedTarget alongside step and a capacity of ticks + 2. The sampling loop waits on fixture.link->acquisition().open, so a short curve probably ends the run early or skews the stats.

I'll wrap the product in std::ceil before the cast and include <cmath>. Ceil never shortens the curve. The cost is that a product that float error pushes just above a whole number gains one extra unit, which the sample capacity of ticks + 2 probably absorbs. I still need to check how TestTimedTarget reads total. A test should cover a fractional product, confirm total is no longer zero, and confirm the sampling still finishes.